The headless host's present path does nearest-neighbour scaling inline. It maps a source frame onto a window's stored picture, clips the target rectangle to the picture, and forces opaque alpha unless alpha is kept. This scaling and clipping is the part most likely to hide off-by-one and overflow mistakes, and it cannot be exercised on its own today without going through window state and the backend. We want the stretch behaviour available on its own so it can be tested directly and reused by other hosts, with presenting behaving exactly as it does now.

HostPresent looks up the WindowPicture for the window. It takes dest or a rectangle of the source size, computes the target width and height as int64 so the subtraction cannot overflow, and returns false if either is non-positive. It clips x and y to the picture bounds, maps each destination pixel back to a source pixel by integer proportion, memcpy's the 32-bit value, and ORs in 0xFF000000 unless keep_alpha is set. All of that is pure pixel math sitting inside a function that also touches global state and Backend().

I'll move the loop into a free function, StretchPicture, in its own header. It takes a small source descriptor (bytes, width, height, pitch), the target RECT, an output descriptor (pixel pointer, width, height), and the alpha mask. I'd rather pass plain structs than WindowPicture so the function needs no knowledge of window state and a test can hand it stack buffers. Its bool return has to keep the current rejection of empty or inverted targets, so HostPresent still returns false before calling Show. The caller still picks the mask from keep_alpha.

The behaviour must not drift, and tests should pin it down. A target partly off-picture, with negative left or top, should write only the visible part while still sampling relative to target.left and target.top. A zero or inverted rect must be rejected. Upscale and downscale should pick the sampled pixels the current formula picks. Pitch larger than width*4 must be honoured. The alpha bit should be forced only when requested. The new file probably also needs adding to the build, which I still have to check.